The window's labels are refreshed synchronously after every handler, and the status label is repainted at once. This happens twice per acquisition cycle, once for each of a block's two notifications. That spends time painting states nobody ever sees and holds up the block and the next cycle. The window should show only what the model holds once the waiting events have been handled. The window tests should also check that, after a run stops, the status and every channel's result values actually appear in labels on screen, not only in the model.

Today PolModeWindow::Dispatch runs the handler and then calls Refresh directly. RepaintStatus calls Refresh and also forces status_->repaint(). A block's two notifications arrive together, so every cycle the status and count labels get set, and the status gets painted, for an intermediate state that is replaced almost at once. The comment I plan to write says a status or count that ends a cycle as it started should not be set and painted twice. The cause is the synchronous refresh on every dispatch.

I'll coalesce the refresh. A queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a pending flag, means one Refresh runs after the current events are handled, and it shows only the final model state. RepaintStatus becomes a request like any other. An immediate repaint would only help if something after the notifications took long enough for an earlier paint to be seen, and after acquisition has ended nothing does. I'm not batching with a timer, because that would add latency and would not be tied to the event loop draining. While I'm in the window code, I'll collect the status, the count and the per-channel result labels in cycleLabels_. Each result label gets a minimum width big enough for "-00.000" so the layout doesn't shift as values change.

The catch is that widgets now lag the model until the event loop turns. The existing test EditedPathAndIntervalAreTakenOnlyWhenARestartKeepsThem checks path->text() and interval->currentText() right after a key click. The model checks still hold at once, but the widget checks need a ProcessEvents() first. Any other test that reads widgets straight after a dispatch probably needs the same treatment, and that still needs a look.

In RunsCyclesAgainstTheCardStandIn I want to pin down the real outcome. After stopping through Dispatch on IDB_STOP_Click and waiting until CycleInFlight is false, I'll process events once more. Then I'll gather the text of every QLabel under the window. I'll assert that the status text is among them, and that for each of the four channels every one of L25H, LF1, L25L, LDC, LAC, LRms and Peak is non-empty and shown. That proves the deferred refresh really lands and catches an edge where the pending flag could get stuck.